The record loader accepts JSON of any size and any nesting depth. A hostile or broken config file can make the loading process spend a lot of time and memory: a file many megabytes long, or one made of a million nested brackets, is read and parsed in full. Loading should refuse such input early and cheaply. A text that is too large, or that nests too deep, should be reported the way the parser's own refusals are. A file that is too large should be reported as unreadable, with a clear errno and message.

Today `LoadRecordFromText` passes any text straight to `nlohmann::json::parse`. `ReadWholeFile` reads any regular file whole, and only reports -ENOMEM if the contents do not fit. The existing test only proves that a million levels never exhaust the stack. That work still has to be done for every level, and a huge file is still read into memory before anything looks at it. I want fixed bounds in the header, as constants callers can read: 16 MiB of text and 128 levels of nesting, with the top-level value counting as level 1.

For depth, I scan the text myself before parsing. The scan tracks `[` and `{` outside strings, and skips the character after a backslash inside a string. It stops at the first bracket that opens level 129. So a million open brackets cost a scan of only 129 bytes, where a parser callback would probably still leave the parser doing work per level. The scan is exact for valid JSON. On invalid text it may refuse something the parser would refuse anyway, which is harmless. The refusal is `kParse`, and `LocateByte` gives the 1-based offset of that bracket along with its line and column. A text over the size limit is also `kParse`.

In `ReadWholeFile` I refuse a file with -EFBIG from its `st_size`, before reading it. I also refuse a file that grows past the limit while it is being read. `LoadRecordFromFile` maps EFBIG to `kUnreadable` with a size message. `Failure` needs a `std::string` message for these built messages. The header comments on `LoadFailure`, `error` and `ReadWholeFile` must name the new cases, and the helper's comment should too. Tests should pin these down:
- 128 arrays get past the depth check and 129 do not, at byte 129.
- The same boundary holds for objects.
- A member 127 deep in the object loads, and one 128 deep does not.
- Brackets inside strings, including after an escaped quote, are ignored.